The engine library's export-list test still checks only a partial set of nine exports. It treats ovBrevinorRGB, the one remaining export, as not yet built. Now that all ten exports exist, the test should require the library's defined dynamic symbols to be exactly the ten engine exports and nothing else. That way a missing export or a stray extra symbol fails the build.

Right now the test keeps two sets. kBuiltExports holds the nine exports built so far, and ovBrevinorRGB is the one left out. kAllExports holds all ten. The first test compares the symbols from definedDynamicSymbols on OV_ENGINE_LIBRARY against kBuiltExports. The second test checks that each built export belongs to the ten and that the ten-set has size 10. That split made sense while features were still arriving. Now that the last export exists, the nine-entry set would make the test fail on the new symbol, and it no longer says anything useful.

I could just add ovBrevinorRGB to kBuiltExports. But that leaves two identical sets and a subset test that can never fail. I'd rather delete kBuiltExports and merge everything into one test. It first asserts that kAllExports has 10 entries, so a duplicate in the list gets caught. Then it asserts that the defined dynamic symbols equal kAllExports exactly, so both a missing export and a leaked internal symbol fail. The comment above the set should say these are the ten exports and nothing else. The library itself has to actually define and export ovBrevinorRGB, which I still need to confirm in the engine sources.